The camera controller's device-level operations (initialize an input, reboot, reset to factory defaults, power off, get the log) each carry their own copy of the same preamble. It makes sure the camera capability is set up. If it is not, it logs that the camera cannot be reached and reports the no-camera error. Only then does it call the camera and report the answer. Five near-identical blocks make it easy for one to drift, for example by logging the wrong function name. I want these operations to share one path, with the observable behaviour left exactly as it is today.

Today each of initializeInputSync, rebootDeviceSync, resetToFactoryDefaultsSync, powerOffDeviceSync and getLogSync opens with the same steps. It calls initializeCameraCapabilitySync, and on failure it calls logNoCamera with its own name, hands noCamera() to the callback and returns. After that it hands the camera's CError to the callback. initializeInputSync differs in one way: it starts with a CError(1, 3, "initializeInputSync done") and overwrites it inside a switch over the input class. Video, audio and kInputClassEvent each go to their camera call, and any other class reports that default error.

I plan to add one protected member, reportFromCamera. It takes the function name for logging, the callback, and a std::function<CError()> for the operation. It does the capability check and no-camera reporting once, and otherwise calls the callback with what the operation returns. Each Sync method shrinks to one call with a lambda. For initializeInputSync, the switch moves into the lambda. Each case returns directly, and the default case returns the same CError(1, 3, …) value the old code reported for unknown classes. I considered a template parameter instead of std::function to avoid the type-erasure cost. But the declaration goes in the header next to logNoCamera, and these are rare device operations, so a plain declared member is clearer. A macro would also cut the repetition, but it would hide control flow.

Edge cases: the lambda in initializeInputSync captures by reference, which is fine because it runs synchronously inside reportFromCamera before the method returns. The lambda's return type is CError in every branch, including the default branch, so deduction is consistent. Each call site must pass its own name string so the log lines do not change. The header needs the declaration and probably an include of <functional>, if it does not already come in through another header.

A test should check each of the five operations twice. When the capability setup fails, the callback should get noCamera() and the log should name the right function. When it succeeds, the callback should get the camera's result. For initializeInputSync, an unrecognised input class should still yield the error code 1, 3 with the message "initializeInputSync done".